The products form and the product price-list form each build their buttons with their own local copy of the same few lines. Each copy creates a push button, adds it to a layout, and connects its click through the error guard. New forms are coming, starting with the offers browser and dialog, and they would copy the same code again. Any later change to how a form button is made or guarded then has to be repeated in every copy. Form buttons should be built in one shared place, and both forms should look and behave exactly as they do now.

In the products form, an anonymous-namespace helper named `button` takes the parent widget, a box layout, a caption and an action. It creates a `QPushButton` with the caption and adds it to the layout. It connects `clicked` so the action runs inside `Guarded`, and it returns the button. The price-list form builds its buttons the same way, with a lambda that repeats those lines and captures `this` and its `buttons` layout. The two copies match now, but they will drift once a third form copies one of them. The offers work about to land in the data module will probably need its own form with a button row, so now is a good time to share the helper.

I plan to move the helper into its own small header, `FormButton.h`, with one function, `AddButton`. It keeps the signature the products form already uses: parent, layout, caption, action. Then the products form's calls become a plain rename, and the button member pointers (`btnNovyVyr`, `btnZavriet` and the others) still get the returned button. I considered making it a method on `TForm`. A free function is simpler: it works for any parent widget, and it needs no change to the base class. In the price-list form I will keep the local `button` lambda as a thin forwarder that moves the action into `AddButton`. That keeps the many call sites there short and unchanged, because the lambda already captures `this` and `buttons`.

What has to stay the same: captions keep their `&` mnemonics, buttons are added in the same order, the parent is still the form, and the connection still uses the parent as its context. That way the slot is dropped with the form, and exceptions from the action are still caught by `Guarded` and do not escape the event loop. The `this` captures inside the actions do not change. Taking the action by value and moving it is fine, because the returned button is all the callers keep. Both forms include the new header. After the move, the products form may no longer need its own includes for `QPushButton` or `Guarded`; that still needs a look.

A test should check that the shared function adds the button to the given layout with the given caption and parent. Clicking the button should run the action, and an exception thrown by the action should be handled by the guard and not leave the click handler. The existing form tests should pass unchanged.